The "Connecting to Korvane's Hall of Fame Internet Server..." window is built by hand in this file with its own layout code. Every other window now opens by key through one shared path. This one is left out of that path. It should open the same way so all windows are defined and opened in one place.

Right now BehindConnectingWindow calls a local OpenConnectingWindow. That function calls BuildWindow for slot 0 at 440 by 226 with the hall-of-fame title and no command buttons. It centres two lines of text at y 110 and 130 and calls ShowWindow. It has no key because its caller closes it. The rest of the shell is moving to OpenWindow(WindowKey::...) backed by the window table. Options, help, credits, level-end and the internet error window already go through it. This one private builder is the odd one out. It also keeps this file including window_building.h only for its sake.

So I am moving the builder into the table as a Connecting entry. The call becomes OpenWindow(WindowKey::Connecting), and the include switches to window_table.h. The table entry must keep the same size, title, text and the no-command-button setup. It must still leave the window for BehindConnectingWindow to close. It probably should not be keyed into slot 0, because no command should ever route to it. A test should check that the exchange still runs behind the window and that the window is gone afterwards.